Drawing an unscaled image as an upright quad costs far more than a plain copy of its texels. Today the quad's two triangles are walked and shaded like any others: every span recomputes its coordinates, runs a 64-bit division to find how far texels stay contiguous, and finishes its ragged end in a way that can stall loads behind partly overlapping stores. Blits and sprites are common, so this is waste on a hot path. Such quads should get a direct row-copy path that gives exactly the pixels the triangle walk gives. The general span paths should also drop the avoidable per-span costs.

Today a contiguous texel run in DrawRun is drawn group by group through DrawGroup. For the opaque case (no factors, no texture alpha, not additive) it first tries to batch four groups of loads ahead of stores. That batch is gated on `GroupLength(p + i, end - i) == kLanes` on every pass, and when it fails the loop falls back to one DrawGroup step. AxisRun, which bounds how many pixels keep their texel in line, does a signed 64-bit division per axis per span. Both are small costs, but they fall on every span. With an image quad, nearly every row of the quad is such a span.

The larger gain needs a way to hand a row of texels straight to shading, with no per-pixel coordinates. I am adding a third kernel kind next to spans and pairs. It takes a pixel pointer, a count, a texel pointer and the SpanContext. It exists wherever a pair kernel exists, because those are the unfiltered shadings that need nothing per pixel but the texel. RunKernelAt mirrors PairKernelAt and returns null where PairKernelAt does, and MakeKernelTable fills a third array. The run kernel only calls DrawRun<Shade> from 0 to count with zeroed carried values. The static_assert on `kCarried == 2 && !kFiltered` records that shading never reads those values. The quad walker, the new table field and the stage's run pointer live in the other files, and the triangle driver tries the quad path only when the stage can both run and join.

For the ragged end I want one helper that draws start..end−1 in whole groups. Below kLanes it uses a ShortGroup. Otherwise, when the length is not a multiple of eight, it first draws an overlapping last group at end − kLanes, masked to its last `tail` lanes, and then walks whole groups from start. Drawing the overlapping group first keeps a later load from waiting on a store that covers it only in part, which costs more than the group. I am dropping the GroupLength test in the opaque copy loop. The copy now simply runs while at least four groups remain.

After the copies, if fewer than kLanes pixels remain but some do, and at least one batch ran (i > start), I move i back to end − kLanes. DrawStretch then draws one full group that overlaps the copies' last stores. That is correct only because this is the opaque path, where rewriting a pixel from its texel gives the same value regardless of the destination. The `i > start` condition keeps a span shorter than a group from stepping before its own start.

In AxisRun, |delta| is below 2^32 and fraction is a 16-bit position, so the run fits unsigned 32-bit arithmetic. A truncated one-texel gradient is usually off by one unit, so `magnitude == 1` skips the division entirely. The room is fraction for a negative delta and 65535 − fraction otherwise. The comparison against limit is done unsigned, which assumes limit is non-negative. The zero-delta early return stays.

A test should pin down that quads through the run path produce bit-identical pixels to the two-triangle walk in every format and additive mode that has a pair kernel. It should cover widths from 1 through several groups, so the short, exact and overlapping-tail cases all occur, including remainders just after a four-group batch. AxisRun should match the old 64-bit formula for delta ±1, large deltas and fraction at 0 and 65535. The run table should be null exactly where the pair table is null.